The header's comments are inaccurate. They claim every operation returns a layer result code, but some return only 0 or -1. They also say png_write_image deflates on as many threads as the machine has cores, and that overstates the real thread use. Callers need accurate documentation of return codes and concurrency.

Right now the file's opening comment says every operation returns a layer result code. That is too broad. Operations that cannot fail return no code at all. png_create_file and png_bind_file give 0 or -1, which is PNG_FILE_ERROR, and the other fallible calls give 0 or a negative code. The note on png_write_image says it deflates on as many worker threads as the machine has cores. That reads as though every core gets a worker. It also implies a one-segment picture gets threads, and that nothing caps the count.

I am correcting only the comments. The agent count is one per core this process may use, taken from thread_core_count. The saving thread is itself one agent, and each further core adds one worker. The total is at most 16 and never more than the number of segments. A single-segment picture is not split across agents. I should still check that the implementation really applies the 16 cap and the segment bound before relying on the wording. A test could also pin down that a one-segment write uses no workers.